The simulated machine can still be built straight from a document path and home directory. That ties the sim layer to reading settings and circuit files, and through them to engine code. The machine should be built only from an already-read port wiring, with the counting test host keeping its behaviour.

Today SimCountingHost builds machine_ from runBlock.path, runBlock.homeDir and the pad script. It uses a SimMachine convenience constructor that only delegates to ReadPortWiring(documentPath, homeDir) and then to the wiring constructor. The wiring reader is being reworked so it no longer catches engine BadThing exceptions. It now stops quietly, returning whatever it has read, when the settings files do not open, when the port base is missing, or when kMaxPads is passed. With that rework, the path-based constructor and the <string> include leave SimMachine, and the machine only ever takes a PortWiring. I could keep a path-taking factory next to SimMachine, but that would keep the coupling the rework is removing.

So here I call ReadPortWiring myself with the same path and home directory and include the port wiring header. The machine should then get the same wiring the delegating constructor produced. The keyboard listener that counts into delivered needs no change. Other callers of the removed constructor probably exist and need the same edit, which still needs a look. The counting test should pin down that delivered keystrokes and allocation counts stay as before.